Unwrapping parenthesised single operands, where " ( x ) " becomes " value ", gets very slow as parentheses nest deeper. Each unwrap starts the scan over from the start of the line and re-masks quoted strings every time, so the cost grows roughly with the cube of the nesting. Deeply nested lines should unwrap in time that grows with the number of parentheses, with exactly the same results as today.

Today ReplaceParenthesisedOperands calls MaskQuotedStrings on the whole line at the top of every loop pass. After each successful replacement it resets `from` to 1, so the search for " ( " begins again at the front of the line. On a line with many nested groups, each unwrap re-masks the line and rescans it, and the failed candidates before the spot are retried each time. That is where the cube comes from. Two observations remove the waste. The inserted text is `std::to_string` of a number, which holds no quote and no "(". So I can build the mask once and apply the same Replace to both `result` and `mask`, and the edited mask still masks the edited line. Also, a replacement can only complete the pair that directly encloses it. So I step `from` back to `open - 2` only when the mask holds " ( " right before the replaced spot, guarded by `open > 2`. Otherwise I leave `from` as the loop already set it.

Tests should pin deep nesting (" ( ( ( 1 ) ) ) + ( ( 2 ) ) " gives " 1 + 2 "). They should also pin enclosing groups that do not collapse, because they hold more than one word: " ( Z ( ( N ) ) ) " keeps " ( Z 10 ) ". Mixed siblings such as " ( ( Z ) ( ( 3 ) ) ) " matter too, and the existing cases for quoted text must still pass unchanged.